Number parsing trims surrounding white space with a private definition of what counts as XML white space. The other XML helpers need the same rule. I want a single shared definition of the four XML white-space characters that number parsing and the other package-part helpers all use. The goal is to keep the rule consistent across the code, with no change in what values parse.

Today this file keeps its own IsSpace in an anonymous namespace: space, tab, newline and carriage return. ParseDouble and ParseInt use it to trim both ends of the text before handing it to std::from_chars. ParseDouble also drops a leading '+' after trimming. I plan to move that predicate into the shared XML helper header as an inline function with the same four characters, and have both parsers call it. Other helpers probably carry similar copies, and those still need a look so they can switch over too. I'm not using std::isspace. It also accepts vertical tab and form feed and depends on the locale, and either would silently widen what the parsers accept. While I'm in the header, its top comment gets updated to say which helper lives where.

The character set is identical, so behaviour should not change, and tests should pin that down. Input padded with any mix of the four characters, such as tab, newline and carriage return, still parses for both ints and doubles. A leading vertical tab or form feed still fails. Text that is empty after trimming returns false. A lone "+" still fails in ParseDouble.